Preparing a form for a new record crashes or misbehaves on some forms. Controls whose class lacks one of the operations the routine calls produce runtime warnings or nothing useful. Resetting a control can replace its inner child objects, which then get visited after being destroyed. Minimising to tray sometimes loses which forms were visible, because a repeated minimise notification overwrites the saved state. Removing the tray icon from its own click handler can crash. Installing the form behaviour twice is not reliably prevented. All of these should be robust.

Right now components() returns every descendant QObject of the form, inner parts of composite controls included. NewRecordPrepare walks that list and calls methods on some of the controls by name through QMetaObject::invokeMethod. When a control such as a TdbRichEdit or TdbStringGridEx resets, it can delete and recreate its internal child objects. Those children are already in the list, so the loop then touches dangling pointers. The loop only cares about controls whose class name starts with "Tdb", so I'll filter components() down to those and leave the inner parts out. Even then, a Tdb control could delete a sibling, so I'll copy the list into QPointer guards and skip any entry that has gone null. The second loop over components() after the first one probably benefits from the filter too. I'll still check whether anything there relied on seeing non-Tdb children.

invokeMethod on a name the class doesn't have just prints a warning and returns false. Some Tdb classes may not have Refresh, Clear, Now or FullExpand. I'll add a small helper that looks up "name()" with indexOfMethod and only calls it when the method exists. dbExecute takes an int, so the helper doesn't fit it. I'll check "dbExecute(int)" directly before calling it with -1.

For the tray: the event filter reacts to WindowStateChange while the form is minimised. It records FPreviousVisible on every form and then hides them. If the window system sends the minimised state again after the forms are hidden, the second pass records false everywhere. Restoring then brings nothing back. If a tray icon already exists for this form, the minimising has already been handled. So I'll add a check on trayIconOf(form_) and skip the second pass. I'm relying on trayIconOf returning null once the icon is removed, and I need to confirm it finds the icon by object name.

IconTray case 2 currently deletes the tray synchronously. If the removal starts from the icon's own activated signal, that deletes the sender while it is still emitting. I'll guard against a null tray, hide it, and call deleteLater. Because the object lives on until the event loop runs, a lookup by name would still find it and could block a new icon from being created in the meantime. Clearing its objectName first hides it from those lookups, assuming trayIconOf works by name. That assumption needs checking.

installFormBehaviour checks for an existing FormBehaviour with findChild<FormBehaviour*>. That searches recursively, depends on qobject_cast and the class's meta-object, and could match a behaviour belonging to a nested form. I'll give the behaviour a fixed object name and look it up with FindDirectChildrenOnly. That ties the check to this form alone and doesn't depend on the type.

Tests should pin these down:
- NewRecordPrepare on a form with a control that lacks Refresh or Clear runs with no invokeMethod warning.
- A control that replaces its children during Clear causes no crash.
- Two minimise events in a row leave the forms' FPreviousVisible values as they were before the first.
- Removing the tray from its activated handler doesn't crash, and a new icon can be created right after.
- Calling installFormBehaviour twice installs only one filter.